An archive whose entry names are picked so that they all collide in the archive library's hash table of names is very slow to open through that library. Opening time grows with the square of the entry count, and a directory of 65,534 such names takes seconds. Such an archive should be refused with a clear `Zip` error before the library builds its table. This must hold on every route that reaches the library: opening from a file (plain or not) and opening from bytes. Ordinary archives must open as they do today. Lookups by name should also accept a hash the caller has already computed, so the name is not hashed twice.

Today, `PackageArchive` reaches the library by three routes. `open_input` checks the stored headers and then hands a non-plain file straight to `open_library_archive`. `open_bytes` checks overlap and regions and then opens through the library. A plain archive is handed to `LibraryArchive` unopened, and the library only opens it later, the first time something asks for it. None of these routes looks at how the names will spread in the library's table. According to the new header's description, that table is a chained table under a fixed, invertible hash, sized once from the entry count, and every insertion walks its slot's whole chain. Names chosen to share one hash value therefore make opening quadratic.

The stored headers already hold every name as stored. So I can count the chain walk myself in a shared check, `check_library_name_table`, before the library ever sees the names.

For `open_bytes` and the non-plain branch of `open_input`, the check runs eagerly. On the file route I must `fclose` the stream on failure, because `open_library_archive` has not taken it over yet. The plain case is different: it already defers the library, and probably most of its work goes through `stored_headers_` without it. Refusing it up front would reject reads that never touch the library. So I give `LibraryArchive` an optional check that `library()` runs before opening. Its failure is stored in `library_failure_`, so later calls fail the same way without checking again. The lambda captures a raw pointer to the headers. This is valid because the base class is built before `stored_headers_` takes the shared pointer, and the archive owns the headers for its whole life.

Separately, `find` gains an overload that takes a precomputed `NameIndex<>::hash_of`. The plain path passes that hash on to `StoredEntryHeaders::find`, while the library path ignores it. That is why the convenience overload passes 0 when the archive is not plain.

Tests should cover three things. First, a crafted colliding directory is refused both from bytes and from a non-plain file. Second, for a plain archive, the same refusal appears only once the library is first needed, and it repeats on the next call. Third, ordinary archives still open, and `find` gives the same result with and without the hash.